When XDG_RUNTIME_DIR points to a deep path, the hand-over socket's full path cannot fit in a Unix socket address. No window can then receive handed-over files. In that case the per-user folder under /tmp should be used instead, so hand-over keeps working.

Right now RuntimeFolder::Path returns XDG_RUNTIME_DIR whenever it is set and absolute. Otherwise it falls back to "/tmp/albumwright-" plus the uid. The hand-over socket is probably created inside that folder under a name loaded from the text table. Its address must fit in sockaddr_un::sun_path, which is a fixed-size array. With a long runtime path, binding or connecting would fail, or the path would be truncated. Hand-over then breaks silently for every window. Path is where the folder is picked, so checking there keeps all callers consistent. Checking at bind time would leave the server and clients possibly disagreeing about where to look.

I'll build the socket path with FileIn and the socket name text (id 324). I use the runtime folder only if that path's size is strictly less than sizeof(sun_path), which leaves room for the terminating NUL. The /tmp fallback is short, so I do not check it. I need sys/un.h for sockaddr_un. A test should pin down three cases: a runtime folder long enough that the socket path reaches sun_path's size yields the /tmp folder; one whose socket path is one byte shorter is kept; and a relative or unset variable still falls back as before.